The repair benchmark damages whatever page lies at half the file and assumes it holds table rows. That page may instead belong to the date index or be an interior page. Then no rows are lost, and the timing does not measure the work of setting lost rows apart. The benchmark should always damage a real leaf of the table, and fail clearly if it cannot find one.

Today the benchmark builds the history file and measures a full read. Then it writes 64 bytes of 0x55 at offset 300 into page (tamano / 4096) / 2, taking that as a zero-based page index. The comment claims this is a leaf "well inside the rows", but nothing checks it. The history table has a date index, so the middle page can just as well be an index page or an interior b-tree page. If so, the repair finds nothing of the table missing and the measured time says little. The file is enciphered, so I can't learn a page's type from the raw bytes. I open it through FuentePaginas with claveMotor(kClave) and read pages through it. Starting at the middle page, I walk forward until a page decodes and its first byte is 13, a table leaf. I skip pages that fail to decode.

FuentePaginas numbers pages from 1, so the write offset becomes (hoja - 1) * 4096 + 300. If the walk passes fuente.paginas() without finding a leaf, the program returns 1, as it already does when the open, seek or write fails. While here, I also check that the repair's missing-file error now comes from the shared noEncontrado. Its test should pin the repair's message and step as equal to the open's.